The service client tests check only which outcome a problem report ends in. They never check what the user is then told. The alert after sending should say whether the report went, was refused, or failed, and give the reason from the status (unavailable, too long, refused with its HTTP code). When the report did not go, it should say that the text is kept in the form or where to write instead. These tests should pin that wording, and cover a 503. They should also use the project's shared test helpers instead of raw crypto calls, and start each test from clean preferences.

Today the suite sets up its own signing keys. initTestCase calls sodium_init, fills raw 32- and 64-byte arrays with crypto_sign_keypair, and checkAnswer signs with crypto_sign_detached. init then wraps the public array in a QByteArray for the client config. The update tests already use an Ed25519 key pair with publicKey and secretKey, so I switch to that. The keys become members made at construction. The sodium include and BuildConfig go, and the signature is a QByteArray I base64 directly. The "key" tweak still signs with the other pair, so the wrong-key case keeps its meaning.

The real gap is in reportAndIdentity. It compares each reply against a ReportOutcome of sent, failed or refused. That proves the classification, but not the sentence the user reads. I route each answer through ReportAlert::forAnswer with a help address, join title and text with a bar, and compare prefixes. For anything that is not a "Merci", I also require that the alert mentions the form or the address. I could have kept the enum check alongside, but the alert is built from the outcome, so the alert prefixes already pin both. The cases keep their edges. A 200 whose "ok" is false or is 1 instead of a bool is a failure. A 429 is a failure, not a refusal, because it is about pace. A 400 with an error body is refused and shows the status code. A 413 reads as a message that is too long. I add a 503, which should say the service is unavailable for now. The closed-port report at the end must start with "Impossible d’envoyer pour le moment".

The extra case shifts the counts. The requests become 10, with eight reports plus the sync plus the crash report, and the sync's nonce moves from index 7 to 8. The email and size checks per request stay as they are. The same loop still proves that every request carries the same capitalised random UUID and the OS string.

State between tests is the other weak spot. init removes only shownMessages, and reportAndIdentity removes deviceId itself. Any other key, such as a report draft, can leak from one test into the next. I delete the whole preferences file in init instead, as the updater tests now do. That also makes the separate deviceId removal unneeded.

The sync table goes through TestSupport::addColumns and TestSupport::fetch with structured bindings, matching the other suites. I keep the comment that explains the three columns.

In the form test, the form lambda takes a button name only so that one call can press cancel on "Texte". Cancel is already pressed just before, on the draft restored after the 400. So I make it sendForm, which always clicks the send button it found, and drop the cancel-only call. The lambda still checks focus, the default button, and that send sits left of cancel. The 500 path must still raise exactly one "Envoi impossible" alert mentioning "indisponible". The held requests must still store each text as the draft.